In the kit's tables, a grey spare row below a list takes no input. When the user types a key or presses F2 on such a cell, nothing happens and nothing says why, so the key seems lost or the program seems broken. Typing into a cell that takes nothing should be answered the way other refused input is answered, through the program's refusal message. That message should give the row and tell the user that a new value goes into the first white row.

Today KitTable only suppresses keyboard search. When QTableWidget::edit is asked to open an editor on a cell whose flags lack Qt::ItemIsEditable, it quietly returns false. The one refusal the table reports is in takeTyped, for text that is no number, and that path needs an editor that actually opened. A keystroke on a grey spare row therefore never reaches reportValueRefusal. I want to catch this in the edit override, because every trigger passes through there. I call the base first and act only when it refused, so normal editing stays as it is.

The checks have to be tight. Only AnyKeyPressed and EditKeyPressed count, because a double click or selection change on a grey cell is not an attempt to type. I skip the report while g_kitWrites is set, when the table has no kit id yet, on invalid indexes, on a disabled table, and on cells that are editable but refused for some other reason. The refusal needs the row, and ValueRefusal gets a lockedRow field for it, one-based. The typed text comes from the QKeyEvent when there is one. The table learns its id once add() returns it in makeToolkitTable.

Other code has to follow. Every aggregate initializer of ValueRefusal, here in takeTyped and in acceptTyped, gains the trailing 0. valueRefusalText needs a lockedRow branch that names the grey row and points to the first white row. A test should press a key on a spare row and check that the handler gets the widget id and row. It should also check that a double click or a read-only cell during kit writes reports nothing.